Opening a TCP port named by a host name, such as "TCP:impressora:9100", can hang for as long as the system resolver waits. With a name server that never answers, activating the device blocks. That can be the window's thread, or a reading thread that the station joins when it closes. The device's time-out only covers the connection, not the name look-up. The look-up should give up within the same limit the station already uses for name look-ups, and fail with the usual "Endereço não encontrado" opening error. Numeric addresses and names with several addresses, such as localhost, must keep working.

Today AbrirTCP hands the host and the service text from SepararEndereco straight to getaddrinfo, with AF_UNSPEC and SOCK_STREAM, and frees the list with a unique_ptr guard. It then walks the addrinfo list, calling Conectar on each entry until one connects within a deadline built from timeoutMs. That deadline starts only after getaddrinfo returns. So the look-up itself is unbounded: a resolver configured with a long per-try timeout keeps Ativar waiting that long. It can do so on the window's thread, or on a reading thread that the station has to join before it can close.

The station's ResolverIPHost already had this problem and solved it locally, with a detached thread, a promise and a wait bounded by perif::espera::kResolucaoNome. I don't want to copy that thread-and-future arrangement into the TCP port. Instead, the look-up moves into a shared ResolverNome, declared in platform/ResolucaoNome.h, and both places call it. It returns a TResolucaoNome carrying Erro, a getaddrinfo-style code so gai_strerror still produces the message text, and Enderecos, a list of TEnderecoRede. Each entry holds the socket address storage, its Tamanho and a Familia() accessor. ResolverIPHost then just picks the first AF_INET entry and formats it with inet_ntop. How ResolverNome bounds the wait, and whether a second look-up of a name that is still hanging fails at once, belongs to that shared code and its own tests.

ResolverNome takes only a host, not a service, so the port has to go into each address myself. SepararEndereco already parses the number with from_chars and rejects anything outside 1 to 65535. It can store the result as a uint16_t porta in Endereco. Conectar takes the TEnderecoRede by value, so it can write sin6_port or sin_port, depending on Familia(), into its own copy without touching the shared list. Then it opens the socket with SOCK_STREAM and protocol 0, since the addrinfo socktype and protocol fields are gone. The rest of Conectar stays the same: the non-blocking connect and the EINPROGRESS/EINTR wait against the deadline.

A few edge cases need care. A name can resolve to an IPv6 address first where nobody listens; "localhost" may give ::1 before 127.0.0.1. So the loop still has to go through every address in order and keep the last errno, starting from ECONNREFUSED if the list is empty. A failed look-up must still raise TPerifDeviceErro::Abertura with "Endereço não encontrado: " followed by the host, because callers and tests rely on that text. The connection deadline is still taken after the look-up, so a slow but successful resolution does not eat into the device's time-out.

Other files change with this. The station's utility file drops its thread, future and netdb includes for the shared header. The fork-and-check helper in its tests becomes a shared testsupport::InChild. A TestNameServer support class provides a name server that never answers, replacing the hand-built namespace and resolv.conf mount.

The tests should pin down two things. First, "TCP:localhost:<port>" against a loopback listener delivers bytes, which proves the port number reaches the address that connects. Second, with the silent name server running in a child process, two ports opened at the same time, one on a separate thread and one on the calling thread, both fail with Abertura and the expected message. The server should see exactly two address questions, and the elapsed time should stay within the look-up limit. If the server can't be started, the child returns 77 so the test is skipped rather than failed.